Some colours are still written out by hand in several places instead of living in the shared palette. These are the key's frame, text and translucent white background, the pale yellow behind the panels' value boxes, and the "fade toward white" used to shade held curves. When one of them changes, every copy has to be found and edited. I want each of these colours defined once, next to the other plot colours, and read from there by everything that paints or styles with it.

Today the palette header holds only opaque plot colours and the Shells row colours. Legend builds its frame and name colour from Axes::shade and sets a hard-coded brush of white at alpha 235. ShellsWindow's valueBox writes the literal "background-color: rgb(254, 255, 222);" style sheet. HeldCurves::shadeOf carries its own lambda that moves each channel toward 255 by a mix factor and rounds with +0.5. ChiR's PointVal probably wants the same yellow box as the panels, and so do the Shells window's AmplitudeVal and Phi1Val.

I'll add several things to the palette. towardWhite(colour, mix) holds the rounding lambda, returns an opaque colour, and shadeOf calls it. text() is a dark grey (40,40,40) for axes and the key. keyBackground() is the one deliberately non-opaque colour, so the header comment has to stop claiming everything is opaque. valueBoxStyle() returns a QString style sheet built from rgb(254,255,222). That needs QString in the header. I'm returning a style string rather than a bare QColor because every caller applies it through setStyleSheet, and that keeps the format in one spot.

PixelDrawing's solidColor and measuredColour duplicate the palette, so they go, along with the RGB solidPen overload. Its include of Palette.h can then drop, which means files that used those helpers need checking for their own includes. One check remains: Legend's text was Axes::shade, and whether text() equals that value still needs confirming. A test should pin towardWhite's rounding for mix 0, 1 and a midpoint, that keyBackground keeps alpha 235, and that valueBoxStyle yields the exact old string.